The line log prints each sent and received frame with the baud rate as the only description of the line. That works for a local serial device. Now that the transmitter can also be reached over the network, through an RFC 2217 gateway or a raw TCP gateway, the log should say which line it is, for example "rfc2217 10.0.0.5:2217 9600" or "tcp 10.0.0.5:4001". Over raw TCP it must not print a rate at all, because the program does not set one and printing it would suggest it does. Local device lines should keep their current look.

Today `LineRecord::Format` takes the baud as a number and writes the timestamp, the direction padded to 8, the rate right-aligned in 5, then the hex and an optional summary. `Sent` and `Received` pass the baud straight through, so the record has no idea what kind of line it is watching. The observer interface is gaining a `LineOpened(transport, setsRate)` notification. That gives me the hook: the record can keep the transport description and whether the rate means anything, and name the line from those.

I'll add a second `Format` overload that takes the line name as a string, and make the numeric one a thin wrapper that prints "%5u" and delegates. Device output then stays as it is: timestamp, two spaces, direction padded to 8, two spaces, the 5-wide rate, two spaces, the hex. External callers of the static numeric `Format` also keep working. `LineName(baud)` returns that same padded rate while `transport_` is empty, which is the device default. Otherwise it returns "transport baud" when `setsRate_` is true and the bare transport when it is false, which is the raw TCP case. Changing the numeric signature instead would break the other users of the static formatter. Building the name at the call site would spread the transport logic around.

`NotSent` still formats with the numeric baud. I need to check whether that is acceptable, or whether it should also use `LineName` so a failed send over TCP doesn't show a rate. The rate is only padded in device mode; named lines are left unpadded, so columns will vary on network lines, and that's fine. Tests should pin down three things. First, the device format is byte-for-byte unchanged. Second, after `LineOpened("rfc2217 host:port", true)` the sent and received lines carry the transport and the rate. Third, after `LineOpened("tcp host:port", false)` no rate appears at all.